Importing a folder of ft2 files does not hold each file to the limit that its size allows. A small gzip-packed ft2 file with a track of many chords is refused with a "too large to read" message when imported alone, but the folder import does not refuse it the same way. Each file in a folder should be refused exactly as it is alone, with the same message, and the document left untouched.

Importing one file through the importer's own road, Importer::Import, reads within a build budget sized from the file, and refuses a reading that would build more with a "too large to read" message. The folder commands probably call the per-file reading directly and skip that bound. So a small packed ft2 file that unfolds into a huge track is probably built in full, or fails some other way, when it is part of a folder. The single-file ABC, TAB and Tabrite commands have the same gap, since they go straight to their readers instead of through the importer. I want one shared wrapper, ReadWithinBudget, that both Import and every per-file folder loop go through, rather than installing a budget by hand in each command. The wrapper also undoes a refused reading: the sections it appended go and the active section comes back. The TAB folder loop must then remove its pre-built target section when a read fails, but leave it for the next file when the file simply could not be opened.

The test builds 600000 one-note chords, gzips them and asserts the packed file is under 100 KiB. Imported alone, the file must return 0 and give exactly one message containing "too large to read". The folder import must then return 0 and give that same message and nothing else. The section count and activeSection must be what they were before.